Translating an op with getZilOp currently changes the op itself. For element-wise, neuron, Gelu, Resize and ColorTransform ops it rewrites the op's attribute map in place, and those rewrites remain even when translation fails. The cached record is also reused after the op's attributes or tensor links change. Translation should leave the op untouched, and the cache should never return a stale record.

Right now chooseOpType calls op.getOrCreateAttrs() and hands the op's own map to elementwiseRewrite, neuronRewrite, resizeRewrite and colorTransformRewrite, and to the Gelu branch. So calling getZilOp mutates the graph: it creates an attribute map on an op that had none and writes rewritten keys into it, and after a failure the half-rewritten attributes stay behind. The cache in TranslatedOp matches only on the weak op pointer and the name. If someone edits the op's attributes or relinks its tensors, the old record still comes back.

My plan is for each record to own a copy of the attribute map. The rewriting types (kRewrittenTypes, checked with rewritesAttributes) write into that copy through a writable pointer, and every other type reads a const readable map. I considered copying the map for every op, but that adds cost for the many types that never rewrite, so the copy stays limited to those six. For cache validity I record the map's address, its stamp and the link stamp, and treat a change in any of them as a miss. The address matters because a map created after translation, or a replaced map, could show the same stamp value. Tests should check that the op's attributes are byte-identical after translating each rewriting type, that an op without a map still has none afterwards, and that editing an attribute or relinking a tensor forces a fresh translation.